The gzip-backed record files have several unchecked edge cases. If a .gz file has zeros or junk after its last member, opening it for writing is allowed, but records appended behind those bytes are lost to every reader. A file truncated while it is open can show up as a plain end of file instead of damage. LF-only files may not keep LF when records are appended or the structure is rewritten. Creating a structure can leave half-made files behind. I want each of these to behave predictably and to be covered by tests.

The driver used to measure a file with gzopen and gzread, reading the whole stream once to count bytes and take a sample of the first two lines. A reader built that way stops at the last gzip member, so nothing tells the driver that bytes trail the compressed data. Once those bytes are there, anything the driver appends lands behind them, and gzip, zlib and the driver itself will never read it back. The measuring now moves to inflate over an XqIO handle, which reports how many bytes trail the stream and can keep the inflated content up to a limit that GetKeptContentLimit and SetKeptContentLimit expose. The tests in this file have to pin the behaviour that results.

For trailing bytes the right answer is to refuse before anything is written. Quietly truncating the junk would destroy bytes someone else may depend on. I cover 512 zero bytes after two records, a text tail, a single 0x1f byte that looks like the start of a new member, and an empty member followed by zeros. In each case, opening in mode 3 must fail with a message that names the path and says "not opened for writing". IsOpen must be false and the file must be byte-for-byte as before. A plain reader must still count records from the text alone, at 12 bytes per record, and return the first one.

Truncation after open depends on where records come from. When the kept-content limit is 0, reads go through the stream, and a cut file has to be reported as "damaged", never as the GZIPEOF end-of-file message, which would pass it off as a shorter file. With the default limit the content was inflated at open, so every counted record should still read correctly after the cut. To make sure zlib's buffer cannot hide the truncation, I write 200,000 incompressible lines from a seeded mt19937. Reading the first 100 records moves the stream forward before I cut the file to half its size. I rewrite the whole file between rounds and restore the default limit straight after constructing each reader, so a failed assertion cannot leak a limit of 0 into later tests.

Line endings need checking from two sides. An existing LF-only file, once its structure is written back, must record "Use CR" as N and "Use LF" as Y. A new, empty gzip whose structure names LF must give GetEolType 2 and append records ending in a bare LF. The structure written afterwards must still name LF and count 2 records. An empty file offers no sample to infer line endings from, which is probably where this case used to go wrong.

For structure creation, field offsets are 16-bit. Three 30,000-byte fields put the third at offset 60000, but adding more must raise "The fields do not fit in a record" rather than wrap round. Create must check that the data file does not already exist before writing the .xqs, and must leave the existing file's contents alone. An empty field list must fail with "out of range" and write no .xqs. If the .gz cannot be created, which I arrange with a dangling symlink into a missing folder, the message is "Unable to create" and the .xqs just written must be removed. If the .xqs path is a directory, WriteStructure must throw, the directory must stay, and the previous structure, saved beside it, must stay whole.

All of this needs only fstream and random added to the includes. Close also has to forget the kept content, so a reopened file does not serve stale records. That is worth confirming while I make the driver changes.